Today, while the execution data sets are being prepared for a month's import, the reads run outside the run's transaction. When no placeholder creditor exists, the provisional "SEM FORNECEDOR - ACERTAR MANUALMENTE" row is inserted and autocommitted, so it stays even when the run is rolled back. The same happens to the bank sub-account rows inserted on demand. Preparing the sets should read, and write any rows it needs, inside the run's transaction. A rolled-back run should then leave nothing behind, and later reads should see what the run itself has written.

Right now `Execucao_SQLs` takes only the attachment, the entity and the year. Every set except `qLocaliza5` goes through `Abre`, which builds a `ConjuntoConsulta` and calls `ler()` on it. The creditor set `qLocaliza5` is built directly, indexed on AUDESP_NUMERO and read. If `TemCredorProvisorio` finds no placeholder, `conexao.execute(InsereCredorProvisorio)` runs with no transaction. The comment says so outright: the insert is autocommitted and stays whatever the run does. So a failed or abandoned month still leaves a DESFOR row with CODIF 0 behind. The reads also happen outside the transaction the rest of the import writes through, so they may not see that transaction's own uncommitted work.

The fix is to thread a `db::Transaction&` into `Execucao_SQLs` and have every set read through it. The creditor set needs an index before its first read, so I can't just give `Abre` a transaction parameter and leave it there. I'll split out a small helper that constructs the set and binds it to the transaction with `lerPor(transacao)` without reading. `Abre` then becomes that helper plus `ler()`, and `qLocaliza5` uses the helper, adds its index, then reads. I won't bind by calling `lerPor` at each call site, because that repeats the binding and makes it easy to forget on the next set someone adds. The insert becomes `conexao.execute(transacao, InsereCredorProvisorio)`. Re-reading `qLocaliza5` after the insert goes through the same transaction, so it sees the new row before any commit.

There are edge cases. The provisional creditor now lives or dies with the month: a rolled-back run drops it, and the next run inserts it again. That is the intended behaviour. `qLocaliza10` stays null before 2019, and it must not be touched by the binding. The sub-account insert in `SubContaBancaria` has the same autocommit problem. It needs the transaction as a parameter too, and its header comment should say the row goes in with the run and disappears if the run is rolled back. The undo of a month still keeps it, because the row has no incorporation markers. `preparaQuerys` in `ConsultasExecucao` should open its marked tables and its max-key aggregates in the same transaction. That way the PK counters and the sets share one snapshot, and the transaction is kept for later statements.

Callers have to pass the transaction: the `Importacao` bundle and the test fixture `BancoDeImportadores`, whose constructor calls `preparaQuerys` and `Execucao_SQLs`. The fixture's `Resumos` helper should read through the same transaction so tests see uncommitted rows. Where the transaction comes from in the fixture, and who commits it, still needs a look. I also need to confirm that `lerPor` exists on `ConjuntoConsulta` and that `Attachment::execute` has an overload taking a transaction. The Desincorpora include in consultas probably gives way to whatever now expresses the kept month.

A test should start a run on a database with no placeholder creditor and prepare the sets. It should check that `qLocaliza5` holds the placeholder inside the transaction, roll back, and assert that DESFOR has no CODIF 0 row. A second test should do the same for a DESCON_DETALHE sub-account inserted by `SubContaBancaria`. A third should confirm that committing keeps both rows.